The GUI tests that drive the wizard through xdotool are flaky when the machine is busy. Sometimes the wizard's window is never picked up, and sometimes keystrokes arrive before the wizard has handled the previous one. The tests should pass reliably under load, and should fail fast if the wizard process dies.

Today Ready() calls WaitWindows(1, 15000) and then takes Windows().front(). Under load, xdotool can briefly return an empty window list even after WaitWindows has succeeded. If that happens, front() on an empty vector is undefined behaviour rather than a clean failure. I'm going to replace this with a loop that polls every 50ms for up to 15s. It calls Windows() each time and stores the first result in wizard_ once the list is non-empty. It returns false if the deadline passes or if Running() reports the process has gone, so a crashed wizard doesn't use up the whole timeout. Retrying the list directly is better than adding another WaitWindows call, because the two could still get out of step. The loop stops on wizard_.empty(), so it relies on wizard_ starting out empty. That is probably true, but I should check the constructor.

In Keys(), 250ms between keystrokes is too short for a loaded machine, so I'll raise it to 400ms. A test should start the wizard on a busy machine and check two things: Ready() returns true, and the key sequences land on the controls they are meant for.